When an NTFS file's record claims more data than it actually backs, recovery does poorly. If the run list stops before the stated size, nothing is written at all. If the stated size goes past what the runs or the allocation cover, or a resident value is longer than its attribute can hold, the file can come out padded with zeros up to a bogus length. What is wanted: recover the bytes the record really holds, stop there, and report the file as incomplete instead of dropping it or filling it with zeros. Real sparse and compressed files must not be cut short.

Today `MappedStreamBytes` returns `GetStreamSize(name)` in most cases. It only returns less when the first data attribute is non-resident and the cache was cut as damaged, and then it gives the mapped clusters times the cluster size. `WriteStreamToFile` returns -4 whenever that is below the stated size, so a stream whose runs break partway through yields nothing. A resident attribute is trusted completely: its stated length is returned even when `ValueLength` runs past the attribute's own `Length`. A non-resident data size larger than the allocated size is also accepted as long as the list was not cut. In that case the writer would emit zeros for the whole claimed length.

I want one accounting that keeps several figures side by side. These are the stated size, the allocated and initialised sizes from `GetStreamSizes`, the bytes the runs actually map, and the amount the writer takes. For resident values, the room is the attribute length minus the value offset, capped by `ResidentValueBytes`. For non-resident streams, I walk `cache.Map` from VCN 0 and stop at the first break. A break is a VCN gap, a run off the volume, or a hole. A hole only counts as a break when no same-named data attribute carries the sparse or compression flags.

I rely on this walk rather than only the existing `Cut` flag because `Cut` misses holes in streams that should not have any. The on-volume test is written so that `Lcn + Clusters` cannot overflow. The product of mapped clusters and cluster size saturates instead of wrapping. When the stated size exceeds the allocated or mapped bytes, I clamp to the smallest of stated, mapped and initialised. Bytes past the initialised size would be zeros by definition anyway.

`WriteStreamToFile` should return -4 only when nothing is held but a size is stated. When the stream is damaged and the write was not cancelled, it returns a new -5. The undelete writer's handling of NTFS return codes probably needs a look so that -5 counts as a file with holes, not a failure. The header comment and the progress counter's wording need updating too.

Tests should pin down these cases:
- a stated size above the allocated size;
- a resident value overrunning its attribute;
- a run past the volume midway through a stream;
- a hole in a stream that is not sparse;
- an intact sparse file, which must keep its full length;
- clamping to the initialised size.